The uninstaller test's FreshMachine repeats by hand the steps that take back an earlier case's installation through the uninstall entry and the engine. Other suites repeat the same steps too. It should use the shared test-support removal instead. It must still tolerate undo logs that earlier cases damage on purpose.

FreshMachine reads UninstallString under kEntryKey and derives the undo log path with UndoLogPathFromUninstallString. If PrepareUninstFile reports Loaded, it runs PrepareDeinstall and DoDeinstall. Otherwise it quietly skips the removal and goes on to clear the machine. The unattended suite's SetUp has an identical copy. The shared RemoveThroughEntryWithEngine already does the same work, but it always calls ADD_FAILURE when the engine refuses the log. That is wrong here, because the uninstaller cases corrupt logs deliberately, and a leftover damaged log must not fail the next case.

So I give RemoveThroughEntryWithEngine a refusedIsFailure parameter that defaults to true. Existing callers keep their strict check, and FreshMachine passes false with a short comment saying why. I don't drop the check altogether, because the install suites rely on it. One edge case still needs a look: the shared helper also returns early when the derived log path is empty. The inline code instead passed that empty path on to the engine. I should confirm the key the helper builds equals kEntryKey. The later steps, SetCurrentDirectoryW, ClearMachine and the rest, stay as they are. A useful check is that a case which damages the log leaves the following case passing.